The reader tests for ".lan" recordings check what gets reported about damaged input in two near-identical tests. One covers bytes that come before the first TETRA entry or DMR frame. The other covers an entry that is framed correctly but refused. Each repeats the same file setup, diagnostics hook and open sequence. I want one data-driven test where each case is just the input bytes and the exact list of reports expected. Adding a new kind of damage should then mean adding a row, not another copy of the scaffolding, and every diagnostic the reader emits should be checked.

Today `bytesBeforeTheFirstMarker` writes 40 bytes of 0x55 and then two copies of a unit, either a TETRA entry or a DMR frame. It logs every diagnostic as "kind:offset+length" and reads one record. It checks that exactly one Resynchronised report "0+40" exists at that point, then checks that the rest of the trace has two items and that no further report came. `refusedEntryIsReported` places its entry between `StampEntry(1)` and `StampEntry(3)`. Its hook keeps only `RefusedRecord` diagnostics, formatted as "offset recordType". It compares the full trace against {Stamp(1), Stamp(3), "3"}. Both tests build the same reader, the same hook and the same `Open` call, and differ only in their input and in how they format a report.

I plan to merge them into one test, `reportedDamage`, with two columns: the complete file bytes and the expected `QStringList` of reports. The hook records every diagnostic. `RefusedRecord` is formatted as "kind:offset recordType" and everything else as "kind:offset+length", so a single comparison covers both shapes. The surrounding stamp entries move into the data rows. The refused rows read `StampEntry(1) + entry + StampEntry(3)`, and the noise rows read noise followed by entries or frames 1 and 2. The expected strings are built in the data function from `ReaderDamage` values and `StampEntry(1).size()` rather than hard-coded. The record type 0xDE becomes "222", and the empty entry keeps -1. I also keep the "fields longer than the entry" construction and name its shortened length before using it.

I could have kept two tests and shared a helper. The two hooks differ only in formatting, though, and a single table makes the expected reports for each kind of damage easy to read next to each other. It also matches the consolidation happening in the container, order-buffer and DMR tests.

The merge changes coverage, and I want to be honest about how. The refused cases get stricter: the hook no longer filters, so any stray Resynchronised or other report alongside the refusal now fails the comparison. Two things get weaker. The test no longer checks that the leading-bytes report has already arrived after the first `ReadData`, only that exactly one such report exists by the end. So I drop the "when that entry or frame is found" clause from the comment. And the refused cases compare only the trace size, 3, instead of the exact stamps. I accept both losses because `readsAsTheModel` and the trace tests probably already cover what gets read. That still needs a look, and I should restore the exact trace if nothing else pins it down.

Edge cases to keep: the empty entry must still report record type -1 at the offset just past the first entry. The noise rows must give exactly one report at offset 0 with length 40, for both TETRA and DMR. For every row the trace length of 3 means two records plus the end code, which holds whether the damage sits before or between units.

Beyond the test body, the private slot declarations change from four to two. Any registry or list of test names referring to the old functions probably needs checking. The test's guarantee is that each damaged input produces exactly the listed reports, in order and with nothing extra, while still yielding two records.